The tickwire feed's log lines quote text straight from the peer or from callers: symbols, subscription keys, error messages, unknown message types, and exception text. Most of these are escaped but never shortened, so one oversized field puts the whole payload on a single console line. The invalid-JSON case is cut to 100 characters, but silently, so the reader cannot tell the text went on. Every quoted piece of outside text should be escaped, bounded in length, and visibly marked when it is cut, with its full size given. This keeps logs readable and a hostile peer from flooding them.

Right now process_message, add_symbol, remove_symbol and the fallback in get_tick all pass outside text through core::text::printable before logging it. printable escapes control characters, but it keeps the whole string. The only bound in this file is on the invalid-JSON path, which calls printable(first_chars(message, 100)). That trims quietly: the log shows a plain prefix and does not say the message was longer or by how much. Everywhere else, a kline symbol, a subscription key or request id, a peer's error "message", or an unknown "type" value comes out at full length. Exception text goes through error_text, which today is also just printable(e.what()).

The cause is that bounding is left to each call site, and most call sites don't do it. I am putting the bound into the text helpers instead. A new core::text::excerpt(value, max_chars) takes first_chars of the value and escapes it. If the value was longer, it appends "... (N bytes in all)". Otherwise it returns printable of the whole value, with no marker. error_text will route through excerpt with kShownChars, so the catch blocks here are covered without touching them. I considered making printable itself truncate, but it also escapes text whose full form matters, so escaping and cutting stay separate. Copying the first_chars-plus-printable pattern to every site would also work, but it would keep the silent cut and the repetition, so each site here calls excerpt instead. The invalid-JSON site keeps its 100 limit and now gains the marker.

Some edge cases need care. Escaping happens after the cut, so an escaped head can be several times longer than max_chars, especially now that printable writes code points above U+FFFF as \U with eight hex digits. A bounded line is therefore a bounded multiple of the limit, not exactly the limit. The byte count in the marker is value.size(), in bytes, which may differ from the character count. printable will also start escaping Unicode format characters such as U+202E and U+200B, so short symbols containing them stop being logged raw. text_form on a missing element still feeds a value into excerpt unchanged.

Other places change alongside this one: the HTTP error_detail helper, DateTime::parse_iso, parse_json (whose library message quotes the offending input), and quoted. parse_json's message is probably where a huge bad payload would surface in the backend sync path, so that site matters most. Call sites outside these still need a look for bare printable on peer text.

A test should pin down the length bound and the marker. A new backend-sync test sends about 5 MB of bad JSON and checks that the longest line stays under 2 * kQuotedChars and that "qqq... (" appears. For this file, a similar test could feed an oversized invalid message and an oversized unknown type and assert the same bound and marker. It should also check that a short symbol is logged unchanged, with no marker.